Each caller that reads or writes a setting spells out the stored name and its default itself. The email dialog and the serial port code are examples. One typo or one mismatched default would quietly split a setting or change behaviour. I want each setting's stored name and default defined in one place. The names already in stored files must be kept exactly.

At present the settings layer offers only name-based functions, ReadRegBool, ReadRegInteger and ReadRegString, with a default passed on every call. TSetEmail keeps its own QString constants, such as "EmailRecipant" and "EmailIntervals" with default 30, and passes those. The serial port builds "COM%1Device" and "/dev/ttyS%1" inline. So each key and default is restated wherever it is used. I'll add overloads that take a typed setting from settingkeys.h (TBoolSetting, TIntSetting, TStringSetting). Each overload forwards to the name-based call, using the setting's Key and, for reads, its Default. I'm not replacing the name-based API, because the form-placement code derives names from a prefix. The COM device name depends on the port number, so it gets two helpers instead of a table entry: Setting::ComDeviceKey and Setting::ComDeviceDefault, where the default is port − 1.

The stored names must stay as they are, including the misspelled "EmailRecipant". EmailIntervals also has a second entry, EmailIntervalsQueue, with a default of 0 under the same key. A test should list every key and default independently of the table. It should check that an empty store reads the default and that a value stored under the old name reads back. It should also check that writes use the text forms "0"/"1", numbers and plain strings.